Several palette colours cannot be read when used as text. Green, amber and red are fixed values that are used in both light and dark appearances, and the dark indigo is too dim against the window. Each named colour should keep its hue but reach 4.5:1 as text on the window, on a hovered row and on a secondary button, in either appearance. The primary button, white selected text, and the edges of empty controls should stay readable as well.

Today `green()`, `amber()` and `red()` take no appearance. Each returns one static sRGB value. `indigo` and `accent` do vary by appearance, but their dark values (0x6366F1, 0x818CF8) are dim for text on a dark window. A single tint cannot give 4.5:1 against both a light and a dark background. So each of these three colours needs a light value and a dark value that share the hue and differ in lightness. I'll make them take an `Appearance` like `indigo` does. Every call site must then pass one, starting with `color()`. I'll also check the other callers of the old no-argument forms.

Making indigo light enough to read as text in dark mode creates a second problem. Under a white label, such as the primary button's caption or `QPalette::Highlight` behind white selected text, it becomes too pale. I'll split that use out into its own `buttonFill` entry instead of dimming indigo again. I'll also add a `controlOutline` at 3:1 for unticked boxes and empty fields. A test should check each named colour against the window, hover and secondary-button backgrounds in both appearances at 4.5:1, the outline at 3:1, and the button fill against white.